The money lines in the main window (the carry-over line and the others) stay hidden until something else happens to repaint the wins panel, and an empty panel never gets repainted. They should appear on their own soon after the window first shows, without the player doing anything, so the information is not silently missing.

Right now WinsPanel::load sets m_loadAfterPaint and calls update(), and paintEvent waits for that flag before calling refreshSoon. The cause is that the panel has no size while its lines are hidden, so Qt never paints it, paintEvent never runs, and the lines stay hidden forever. Moving the trigger into showEvent, or calling refreshSoon straight from load, would run the money work before the window's first picture is on screen. That first picture is what this delay exists to protect. So I would rather watch the top-level window instead. In load I install an event filter on window(). In eventFilter I wait for the first QEvent::UpdateRequest, which is when the window paints. Then I remove the filter, so it fires only once, and call refreshSoon, which pushes the work to a later turn of the event loop. The filter passes the event on, so the window's painting is left alone. The header drops paintEvent and m_loadAfterPaint and declares eventFilter, and the source swaps the QPaintEvent include for QEvent.

The test should write the draw data and a HitData2.dat line with a carry-over amount. It checks that carryOver starts hidden before show(). After show() it uses QTRY_VERIFY to wait until the line appears with no other input. It then checks the exact text: 第2回へのキャリーオーバー：123,456,789円.